The plan timer silently drops plans in several cases. A plan at the very start of the day, such as 00:00:00, never runs, because the new day's plans are read a moment after it. A plan from late last night that is still waiting at midnight is lost. A plan that comes due while the runner is still pausing after the previous one is skipped. When a plan is dropped, the panel keeps showing it as about to run and nothing tells the operator. Plans should run within their short window wherever possible. When one cannot, the panel should show it as missed and the console should say which plan it was and why.

Today `rebuild(now)` reloads the file and calls `BuildTodayPlans`, which takes only plans strictly after `now`. `run` rebuilds when the date changes and then skips `cycle` for that pass, because of the `else if`. Since the rebuild happens some time after midnight, anything at 00:00:00 or in the next few seconds is already behind `now` and is never taken. The reload also replaces the day's list, so yesterday's 23:59:58 plan, which could still be inside its window just after midnight, is thrown away. In `cycle`, a plan that `TakeEarliestToday` returns as already due (`untilCurrent <= 0`) makes the function return without switching. A plan that fell due during the previous plan's pause is therefore lost, even though it is still within `kSwitchWindowSeconds`. The late branch only raises `planMissed`. The current half of the panel stays on `entryFor`, and the console gets nothing.

I give `rebuild` a `DayStart` mode. On a forward change of day I use a new store call, `BuildWholeDayPlans`, which takes the whole day from midnight, past moments included. Before reloading, I carry the old day's waiting plans over and give them fresh keys from 0 so they sit ahead of tonight's. Their date keeps them apart, so `TakeEarliestToday` reports yesterday's 23:59:58 as a few seconds late, not as almost a day away. Start-up and a clock set back to an earlier day keep `AfterNow`, because that day's plans have already run. I could simply widen `BuildTodayPlans` to include a few seconds before `now`, but that would guess at how late the rebuild is. Starting from midnight does not depend on timing at all.

`cycle` then always runs after a rebuild. It drops only plans more than `kSwitchWindowSeconds` late, reporting each one in turn, and takes anything due within the window straight to the lock. The `sleepUntil` on a past time should return at once, though I should check the clock does that. I keep the existing re-check after taking the lock. I note whether the sleep itself overshot the window, to tell "timer woke late" from "link busy", and "runner busy" covers the loop at the top. I release the lock before reporting, so console and event handlers never run while the link is held.

`reportMissed` prints a line such as "Timer: plan 11:00:00 HDMI missed its moment (timer woke late), not sent". The time is formatted with zero padding, unlike the panel's `formatTime`. It then puts `missedEntryFor` (`kMissedExecution`, `kResultNotSent`) into the current half and raises `planMissed` as before. When the source has no name, the line falls back to "source N".

Edge cases: the list can empty out while missed plans are drained, so I check `today.empty()` before each take. The next half is only filled when something remains, which replaces the old `untilNext != 0` test. Moving the carried-over plans out of the store before `ReloadFromFile` must not leave the map in an unusable state; `todayPlans()` returns a reference, so the move has to leave an empty map. Whether the reload really clears the day's list still needs a look.

The header comment and the store declaration need updating, and the store needs `appendDayPlans` shared by both build calls. The schedule test should pin that a whole-day build at 00:00:03 keeps 00:00:00 and 00:00:02, and that yesterday's waiting 23:59:58 comes out at -5 before today's at 86395. The runner tests should capture the console sink and check the exact line and the missed entry. The midnight test should lose the extra sleep it had for the rebuild-only pass.